The test fixtures each handle temporary host directories and host file input/output in their own way. The command-line fixture for the simulator builds a directory from the test name and the process id, then removes it by hand. The UEFI simulator fixture calls mkdtemp and keeps its own cleanup list. Both fixtures also carry their own copies of the ifstream/ofstream read and write helpers. I want one shared way for tests to get a scratch directory that is removed automatically, and one shared way to read and write host files. That cuts the duplication and keeps the cleanup behaviour the same in every test.

Today TrevokSimCommand builds dir_ in its constructor. The path is the system temp directory joined with "trevok-sim-", the gtest test name, and getpid(). The constructor runs remove_all on that path first and then creates the "volume" subdirectory. The destructor runs remove_all again. The fixture also has a static Read built on istreambuf_iterator and a Write built on ofstream. SimTest in the UEFI tests does the same job differently: it calls mkdtemp with a "sim_uefi_XXXXXX" pattern, keeps a vector of paths to delete in its destructor, and has its own static WriteHostFile and ReadHostFile. One of these makes parent directories and the other does not. So there are two copies of the same logic, and they already differ in small ways.

The cause is that no shared test-support code exists yet, so each fixture grew its own. The fix is a shared support header, "support/host_files.h", in a trevok_test namespace. It provides a TempDirectory RAII object that takes a name prefix and exposes Path(), plus ReadHostFile and WriteHostFile. ReadHostFile returns an optional, so callers can tell a missing file from an empty one. In this file I store dir_ as a TempDirectory built with the prefix "trevok-sim" as a default member initializer. Because that member is initialized before the constructor body runs, the constructor only needs to create Volume(). The destructor goes away because the member cleans up after itself. Read becomes ReadHostFile(path).value_or(""), which keeps the old result of an empty string for a missing file. Run still reads out.txt and err.txt, so that matters. The Write helper goes away, and the one call site in RefusesBadInputWithExitCodeTwo calls trevok_test::WriteHostFile directly.

I prefer this over hoisting one fixture's helpers into the other. The pid-and-test-name scheme needs gtest's current_test_info and depends on remove_all to clear leftovers. mkdtemp already guarantees a fresh, unique directory, so a shared type built that way is probably the sturdier base. I still need to check how TempDirectory actually names and creates its directory. A RAII member is also better than a list of paths to delete, because cleanup then happens even if the fixture changes shape later.

A few edge cases need care. SimTest needs several scratch directories per test, so it keeps a vector of unique_ptr<TempDirectory>. Pointers keep the objects fixed in memory as the vector grows, so a non-copyable type never has to be moved. SimTest names them "scratch" plus the current index. Its tests call WriteHostFile and ReadHostFile without qualification, so using-declarations keep them compiling. I should also check whether those tests relied on WriteHostFile creating parent directories, and whether the shared version does too. The includes for unistd.h, fstream and iterator are no longer needed here and can go.

For tests, the existing cases should keep passing unchanged: the bad-board message, the "none.json: cannot be read" and "missing: not a directory" cases, and the help output. Those confirm that paths under dir_.Path() still resolve, and that the fixture still creates the volume subdirectory. It would be worth a small test of the support code itself. It should check that a TempDirectory exists while in scope and is gone after. It should check that WriteHostFile followed by ReadHostFile round-trips binary content. And it should check that reading a missing file gives an empty optional.